The input reader can only show the next byte. Code that reads a name or number sometimes has to look a few bytes further before deciding what to take, for example at a multi-byte sequence, and today it cannot do that without consuming bytes. That code also has no way to reject the input itself. It should be able to report its own reason in the same "cannot read input" form a failed read uses, with pending output flushed first, and then treat the input as ended. Peeking at the next byte must keep behaving exactly as it does now.

Today `peek_byte` refills only when `position` equals `length`. It then reads into the buffer from its start, overwriting it, which is harmless because nothing unread is left. A read that returns zero bytes sets `ended`, and if it carried an error code, `tell_read_failure` first flushes the sink and then writes `cannot_read_input_message` with `platform::error_text` of that code. Looking further ahead breaks the first assumption. When the bytes I want lie past `length`, the bytes still unread between `position` and `length` have to survive the refill.

I'll put the refill in one helper. It stops if the input has already ended. Otherwise it slides the unread bytes to the front, reads after them into the free space, and on a zero-byte read reports any error and marks the input ended, as now. Keeping a single buffer and compacting it is simpler than adding a second lookahead buffer. The lookahead peek loops until `position + ahead < length` or the helper gives up, and `peek_byte` becomes the case where `ahead` is 0. In that case the slide moves nothing and the read fills the whole buffer, as before. If the buffer is full with no room to read, the helper returns false and the peek reports end of input, so the header must say that `ahead` stays small beside the buffer. After the input has ended, a far peek reports end of input while nearer bytes still stay readable.

For the caller's own failures, `tell_read_failure` should take reason text instead of an error code. The read path then passes the error text, and a new entry point passes the caller's reason, sets `position` to `length` and sets `ended`, so every later peek reports end of input. Tests should cover:
- lookahead across a read boundary, with input arriving in small pieces;
- bytes before the far peek still being readable afterwards;
- that reporting a failure prints the message once after a flush, and that peeks afterwards report end of input.